The card list widget carries too much of its own bookkeeping. How tall each row is, whether that height is measured or only estimated, the cache of measured job heights, and the state of the row glide all sit as loose members of one class. None of this logic can be tested without building the whole list. I want row heights and row gliding to live apart from the widget, so each can be checked on its own. What users see must not change: the same heights, the same glides, and the same entrance of new rows.

Today each piece of this state is handled by hand. measure returns an int in which a negative value means an estimate for a row out of sight. Alongside it run two parallel vectors, m_heights and m_estimated, which have to be kept in step. Measured heights are cached in a QHash keyed by QUuid, holding a private Measured struct with signature, job revision, width and height. The glide is spread over m_offsets, m_heightsFrom and m_entering. In rebuild m_offsets and m_heightsFrom are snapshotted into a nested Drawn struct together with rows, index, tops, heights, motion progress and scroll. glide() then applies an inline eased lambda to that snapshot, using kEnterTravel for rows that enter.

The sign trick and the parallel vectors are easy to get wrong. The glide collections are cleared and tested for emptiness in several places: rebuild clears all three and tests two of them, and the motion's finish handler clears m_entering. This shows they belong to one object.

I could keep the nested structs and only tidy them, but they would stay private to the widget and untestable. Instead I'll use a height type that carries its own estimated flag, so the vector holds one value per row. The measured cache becomes its own type. The glide offsets, start heights and entering keys go into one glide object. That object offers clear, isEmpty and ending the entrances, and the widget calls those. The drawn snapshot becomes a type of its own that holds the glide object rather than two hashes. The easing of an interrupted glide by the snapshot's progress, and the entrance travel, probably move with it.

The implementation file follows. The job-card text include and optional go, QSet and utility come in, and the kEnterTravel constant leaves. The header drops QSet and QUuid.

Tests should pin down several things. A change made mid-glide starts rows from their eased position, not their settled one. New rows come in from above their place. Estimates are replaced by real heights once rows near the view are measured. A cached height is remeasured when the job's revision or the width differs. Entrances end when the motion reaches 1.